Opening an FTP folder with many entries is slow. Each entry goes into the browser with its own append call, so every item adds its tree node and its row separately. Large directories take far longer to appear than their size warrants.

The library should offer a public way to append a whole batch of items of one type under one container. The result must be exactly what appending them one by one gives: the same tree order, IDs, container flags and rows, with rows sorted when the list sorts. The FTP listing should then go in with that single call.

Today `BrackenrowAppendItem` does everything for one item. It bumps `MODIFIED`, makes the record with `BrackenrowNewNode`, sets the group, copies the data when `kBrackenrowCopyInfo` is set, builds the tree node, appends it under its parent and records the ID. Then it adds that one item's row. `AddRowFor` works out where the row belongs. Under the focused node it goes at the top level. Under a node with a record it goes in that item. Under the root while a subtree is focused it gets no row. It then calls `AddDataBrowserItems` with a count of 1. The FTP browser's `OpenDirectory` loops over the listing and calls `NewContainer` or `NewItem` per entry. A folder of thousands of entries therefore makes thousands of single-row adds. Each probably costs the data browser an insert, and when it sorts, a re-sort. That per-row overhead is what I want to remove.

I'll split the work. The record-and-node half of `BrackenrowAppendItem` moves into a file-local `NewItemNode`, which returns the node or nil when no record could be made. `BrackenrowAppendItem` keeps its behaviour by calling it and then adding the row as before. The container decision in `AddRowFor` moves into `RowContainerOf`, which takes the parent tree node. Both the single path and the batch path can then ask once whether the children of a parent are shown, and in which row container. The new exported `BrackenrowAppendItems` takes an array of `BrackenrowNewItem` (data, length, container flag), one `dataType` and `group`, the target container, the browser, and an optional `outIds`. It creates each node in order with index 0 and collects the IDs. It then adds all their rows with one `AddDataBrowserItems` call, in the given order, leaving any arranging to the browser's own sort.

I could leave the FTP code looping over `BrackenrowAppendItem` and only speed up the row add, but a loop can't coalesce anything. Nor do I want a general "defer rows" mode on the browser. It would add state that every other path would have to honour. One call with one shared type and group fits the FTP listing, which is all one type, and keeps the contract simple: the same result as single appends.

Edge cases come next. An item whose record can't be made gets 0 in `outIds` and no row, and the rest still land. `outIds` may be nil. When the target container is closed, the nodes go into the tree but no rows are added; the opened notification supplies them later. When `RowContainerOf` says the parent isn't shown, no rows at all. New items are never open, so the `OPEN` branch of `AddRowFor` doesn't apply. The node's parent is decided inside `NewItemNode`. That happens at the top level when the container isn't found, so I should take the row container from the actual parent of the first made node, not from `inContainer` directly.

Elsewhere, the header gets the struct and declaration. The export test's list and its count of 72 grow by one. `OpenDirectory` builds the item array from the stream's listings and makes one call. That probably means the stream hands its copies over instead of the browser copying each entry.

The test should build a list with an open folder "www" holding "kiwi" and a closed folder "zip". It appends pear, apple and fig, with fig as a container, under "www" in one call. It should run twice, unsorted and sorted. In both, the tree must read in the given order, each returned ID must resolve to the right name, and only fig should be a container. The rows must come out in insertion order when unsorted and alphabetical when sorted. Appending into the closed "zip" must change the tree but not the row count, and opening it must then show the new row.